The test helpers can run a piece of work in a child process only after switching that child to another user, and that switch needs root. A new lock test has to open a FIFO, which could wait forever, and must do it in a child so an alarm can end a hang and the test fails instead of stalling. When the test is not root, it still needs that child without the user switch, with the same result and signal reporting.

Today `RunAs` does everything in one piece. It makes a pipe and forks. The child calls `setgroups`, `setgid` and `setuid`, then either runs `work` or writes "cannot act as user N: …", and ends with `_exit` so the parent keeps ownership of the test's files. The parent collects what was written and appends a note when the child was ended by a signal. The new FileLock test wants that same child and signal report in both of its branches. As root it reads the lock files as an unprivileged user. As a normal user it cannot switch identity at all, yet it still needs a child, because `alarm` must be able to kill an open of a FIFO that blocks. Copying the fork and pipe plumbing into the test would duplicate the careful parts, so I split the helper instead.

The fork, pipe, wait and signal reporting become a generic template that only runs `work`. `RunAs` becomes a thin wrapper that passes in a lambda, and that lambda does the identity switch before calling `work`. Both returns in that lambda must be `std::string`. The error branch already produces one by concatenation, so I wrap `work()` in `std::string(...)` to make the types agree. Capturing by reference is fine because the lambda runs inside the child before the call returns. The error text for existing callers stays the same. A test should show that a FIFO and a folder named as lock files give "Cannot lock "<path>": it …" promptly, both as root via `RunAs` and otherwise via the plain child.